Bands wider or taller than cairo's largest image can't be drawn today. The surface cairo makes over them is in an error state, so the output is silently wrong or empty. Very wide or tall slabs and documents should rasterize correctly. Where cairo still refuses a band, the error should be reported rather than ignored.

Right now every caller, including this test fixture's Render helper, builds a surface over the whole band with SurfaceOver, creates a cairo context and passes it to TcmfRender::Render, and all but the fuzzer flush afterwards. If the band is wider than kMaxCairoSide, cairo returns an error surface and nothing gets drawn. Each caller would have to split wide bands itself. Instead, I'm moving surface creation into the renderer. Render takes only the document, the visible rectangle and the view. It draws a wide band in pieces of fixed columns, using the same split for every band so the output doesn't depend on band height. Band height is capped at kMaxCairoSide where bands are sized. An empty target bitmap makes Render return at once. Document_ is cleared even when an exception is thrown.

The callers all need updating, and the fuzzer and RenderBand now catch TError. This test helper simply calls Render directly. Its Band and Spots are already the renderer's targets, so the existing pixel and spot assertions stay meaningful. A test should probably check that a band wider than kMaxCairoSide draws the same pixels across a piece boundary as a narrow one does.